A device that talks steadily costs the port far too much. Received input is taken in small pieces, and each piece costs its own read call, its own allocation and its own wakeup of the dispatch thread. That burns CPU and caps how fast the port can take what the device sends. Steady input should cost few calls per byte and no allocation once running. Flow control toward the driver, the bounded queue and the receive-overflow error behind a full dispatch buffer must all stay as they are. The talking-device measurement should report the rate at which the port took the bytes.

Today RunReadThread creates a TDataBuffer of kReadBlockSize for each read and asks DeviceRead for at most that much. It then pushes the buffer, and every Push sets the push event. Under steady input, each 256-byte block therefore costs a system call, a heap allocation and a wakeup of the dispatch thread. When TakeInput is done with a block it pops it, and the block is freed. That per-block overhead is the cost, and the measurement should show it as throughput rather than as a raw count of bytes fed.

I plan to read up to kReadChunkSize into one chunk the thread owns, then split it into kReadBlockSize blocks. I am keeping the small blocks rather than queueing one large buffer. DropOldest, the in-use mark that Peek sets and TakeInput's partial reads all work per buffer, so small uniform blocks keep dropping fine-grained. Uniform blocks also make reuse simple. The queue keeps blocks that leave it, whether TakeInput finished them through PopToSpare or DropOldest discarded them, up to kSpareLimit. The read thread takes those spares before creating new blocks, so steady input stops allocating. PushAll queues the whole chunk under one lock with one signal.

Several details follow from the larger reads. The flow-control wait now has to leave room for a full chunk, not a block. The DropOldest limit should subtract the bytes the new blocks will count in the queue, which is their Size times their number, not n. When the dispatch buffer is full, the dispatch thread cannot move these bytes anyway, so I push without signalling. I read dispatchBufferFull_ once into a local. If the flag has cleared by the time the push is done, I set the push event so the new blocks do not sit unnoticed. If Create throws partway through a chunk, the blocks already built sit in the vector, and clearing it on exit frees them.

A test should pin higher fed throughput at lower core percent and no growth in memory beyond the spare limit. Behind a full dispatch buffer, the queue should stay bounded and kReceiveOverflow should be set. When the dispatch buffer drains while the read thread is pushing, input should still be delivered and not stall. TakeInput also has to switch to PopToSpare, which probably needs a look wherever else the input queue is popped.